The shared environment-expansion rule of the Linux backends disagrees with the system after a reference to an unknown name. The system resumes its search after that reference's closing "%". Our rule treats that "%" as the start of a new reference, so text such as "100% sure %LK_A%" gets expanded where the system leaves it alone. Expansion should match the system in these cases too, so the backends behave the same way.

Right now the test for this case documents the mismatch on purpose. Each row carries separate "system" and "ours" expectations. "%LK_NONE%LK_A%" stays unchanged for the system but becomes "%LK_NONEalpha" with us. "%%LK_A%%" becomes "%alpha%", and "100% sure %LK_A%" becomes "100% sure alpha". The cause is that when a name between two percents is unknown, our rule restarts its scan at the closing "%" and lets that same character open the next reference. The system consumes both percents of the unknown reference and continues behind them. So "% sure %" counts as an unknown name, and the text after it holds no complete reference.

I change the shared rule so that an unknown reference is copied through whole and scanning resumes after its closing "%". I don't special-case text such as "100% sure" by guessing at its intent. Then the test can fold down to a single expected string per row, checked against both System and Ours. The test's name also loses "ForTheSystem". The posix expansion test in the other file has to change with it. It now expects "100% sure %LARKSPIRE_TEST_B%" to stay as it is, and its comment explains why. The existing cases should still hold: an empty value, two adjacent known references, a bare "%%" and an empty string. The rows here pin down a leading unknown name, doubled percents, and a stray percent in ordinary text.